The C++ sources in the driver and exchange code do not follow one layout. Project includes are grouped and ordered inconsistently, and some lines run far past the width the rest of the code keeps to. The code should read in one consistent style so reviews and diffs stay clean.

In this file the project includes are split into two groups with a stray blank line between them. The order is also off: recordio/character_cut.h and system/platform.h come before driver/run_listener.h. In report_hidden_warnings, the show_warning call that builds the "N more … not shown" message runs on one long line. Other files have the same problems, such as exchange headers out of alphabetical order and long report and refuse calls. So this looks like a whole-tree reformatting pass, probably driven by a formatter configuration, rather than something fixed by hand in one place.

I put the project headers after the file's own header and sort them into a single alphabetical block. I also wrap the long call after its opening parenthesis so the arguments fit the width. None of this changes behaviour. The message text, the hidden <= 0 skip and the loop over warning_kinds stay exactly as they are. Sorting includes could expose a header that relied on an earlier include, so a full build is the check that matters. Any existing diagnostics tests should pass unchanged.